The sources are formatted with a narrow line limit, so short one-statement functions take four lines and long calls wrap awkwardly. The whole project should be reformatted in one pass to a wider style where short functions sit on a single line, with no change in behaviour.

In this file, `WithSlash` and `SetAppPathForTesting` each hold a single return or assignment, yet each is spread over braces on separate lines. The other files show the same symptoms. Calls and `throw EStoreError(...)` messages are broken across lines, and initializer tables are packed to a narrow width. The cause is the formatter settings rather than the code itself. So I mean to widen the column limit and allow short functions on a single line. Then I reformat every file in one go rather than hand-editing a few, so the tree stays consistent with the tool.

Nothing here changes logic. `WithSlash` still appends a slash only when one is missing. `SetAppPathForTesting` still clears the override for an empty folder. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.